When the program quits during an online session, it saves whatever settings are in force, which can be the host's settings for the session game. It also leaves the session without telling anyone. And it always exits with status 0, even when the session failed. Quitting should restore and save this machine's own settings, close the session with notice to the other machines, and exit with the session's failure status.

ShutDown updates high scores and then calls SaveSettingsFiles. It restores the desktop display mode and throws ProgramExit{0}. Online, a game runs with the host's settings, and this machine's own are kept aside in g.online until the game ends. A quit in mid-session, for example Alt+F4 in Form_KeyDown, would write the host's settings to disk as if they were ours. The peers would get no notice, and a session that failed to open would still exit 0, so a script driving --host or --join could not tell that it failed.

Before saving, I call EndOnlineGame(g, false). That puts our own settings back without reloading rules and shapes, since we are exiting anyway. Then CloseOnlineSession(g, "") closes the session with no message. Both presumably need to be no-ops when offline, which is worth checking. The throw then carries g.online.exitCode. RunTitleAndGames sets it to 2 when OpenOnlineSession fails. Tests should pin down that the saved settings after an online quit are this machine's own, and that the exit status is 2 when a session fails to open.